Erasing objects from a drawing gets slow when groups are involved. Today every erase walks every group's member list, even when the object belongs to no group at all. Erasing the members of a large group one by one costs quadratic time, and making a group from a long id list also dedupes quadratically. The wanted outcome: erases stay cheap whether or not groups exist. Groups must still report only live members, in the order they were given, each member once, with empty groups gone.

Right now DropFromGroups runs std::erase over the members of every group in m_groups, and then std::erase_if over m_groups to drop the empty ones. It does this on each erase, so erasing an object that belongs to no group still costs a scan of all groups. Erasing a group's n members one at a time costs O(n²). MakeGroup has the same shape: it uses std::find against the members it has collected so far, which is quadratic in the number of ids.

I want to make dropping cheap and push the cleanup to the next time someone reads the groups. I'll keep an unordered set, m_grouped, holding the handles of objects that sit in some group. DropFromGroups then erases the handle from that set, and only when the handle was actually present does it record it in m_dropped. Groups() becomes out-of-line. When m_dropped is non-empty, it strikes the dropped handles from every member list in one pass, removes empty groups, and clears m_dropped. Because Groups() is const, m_groups and m_dropped have to become mutable. That stays compatible with the header's promise that groups hold live objects only, since every reader goes through Groups().

I'm rejecting the other option, a per-handle map to group indexes, because indexes shift when empty groups are erased. It would also cost more than one batched pass. RestoreGroup has to move out of the header so it can fill m_grouped. MakeGroup should route through it too. RestoreGroup calls Groups() first, which flushes any pending drops. That matters because a handle that is still pending but gets re-added would otherwise be wiped later. MakeGroup's dedupe switches to a handle set. SwapContent must swap both new sets. A test should run random group creation, single and batch erases, and save and reopen cycles against a plain model. It should check that order, uniqueness and removal of empty groups all hold.